Numeric configuration values are read with the C library's number readers, so what is accepted depends on more than the written number. Reals follow the process locale's decimal point, and forms like "0x10" are taken as latitude or longitude. A config-file value containing a NUL byte is cut short at the NUL and accepted instead of rejected. I want numbers read whole, decimal only, and the same in every locale. Integers and reals may carry a sign, and reals a fraction and exponent. Sizes stay digits only. Leading vertical tabs and form feeds before signed numbers should keep working, and the documented grammar should state these rules.

Today this file carries its own text handling. It has a local Trim that strips spaces, tabs and line ends, and a local Lower. ParseInt calls strtol, ParseSize calls strtoull after checking that the first character is a digit, and ParseDouble calls strtod. Each of them checks errno, requires that the end pointer reaches the terminating NUL, and applies the lo/hi bounds. SplitItem finds '=' by hand and trims both sides, and ApplyConfig splits the text on commas in its own loop. The project has shared text helpers in hwrbase (Trim, ToLower, SplitKeyValue, SplitString, ParseInteger, ParseReal), so I will read these values through them and drop the local copies.

The real problem is the number readers. strtod honours the locale's decimal separator, so the same config can mean different things on different machines. It also accepts hexadecimal floats, so "latitude=0x10" gets through as 16. All three readers work on c_str(), so a value read from a file that holds a NUL byte stops at that byte. "loglevel=3\0junk" currently passes as 3. ParseInteger and ParseReal take the whole string_view and read decimal only, which fixes both problems. I assume they reject nan and inf. Today those fail only through the bounds checks, so the tests should pin their rejection down.

The catch is compatibility. Trim leaves vertical tabs and form feeds in place, and strtol and strtod silently skip them along with other whitespace. I don't want "maxsessions=\v12" to start failing. So I will add a small step, SignedNumber, that skips the C whitespace set before a signed integer or real is handed over. Sizes are different: ParseSize already demands a leading digit, so it keeps that check ahead of ParseInteger. That check keeps "+2048" and "\v2048" rejected as before.

There are some edges to handle. ParseInteger works in long long, so I pass lo and hi straight through and cast the result down to int. Whether "udidtype=2147483648" fails depends on udidtype's configured bounds, which I should confirm. For sizes I cast the unsigned bounds to long long. That only works if every hi fits in long long; the history size limit sits far below that, but the other callers still need a look. In SplitItem I must confirm that SplitKeyValue trims the same way and rejects a missing '=' or an empty key, as the old code did. The name and qualifier logic stays, and the value can then be moved out. In ApplyConfig, a null text used to give no pieces, while "" gave one empty piece. Routing null through "" probably yields one empty piece from SplitString, so I need to check that ParseItems treats an empty piece as harmless.

Outside this file, the public header's description of the config grammar should say that numbers are decimal and read whole in any locale. N may carry a sign, DEG may also carry a fraction and exponent, and BYTES is digits alone. The cerrno include goes away, and string_view, utility and the hwrbase header come in.

The tests should pin down the rules on both sides. These should pass: "+12", "\v12", "\f\v-0", "-2147483648" for udidtype, "-.5e1" and "\v+45." for latitude. These should fail: "1 2", "0x10" for both integers and reals, "+-12", "2147483648" for udidtype, "+2048" and "\v2048" as sizes, "1e", "nan" and "inf". A config-file case with an embedded NUL after "loglevel=3" must now return the parse error.